The slide-transition demo window exposes its image control and release timer as public, writable members with form-designer names. Any caller can reassign them. Callers and tests should get read-only access under descriptive names, and the handler that frees the window should not be publicly callable.

Right now TSlideTransitionForm has public pointer fields FxImage1 and Timer1 and a public Timer1Timer slot. DemonstrateMotion, ShowTransitionDemo and the tests all reach into these fields directly. Nothing stops outside code from replacing the pointers or calling Timer1Timer, which stops the timer and calls deleteLater on the form. I plan to move the pointers into private members, image_ and releaseTimer_. Callers get const accessors, Image() and ReleaseTimer(). These still return the mutable objects, so callers can start the timer and set geometry as they do today. The timeout handler becomes the private OnReleaseTimer.

The objectNames "FxImage1" and "Timer1" stay as they are, because findChild lookups may rely on them. I'll note that in the header comments. Every use in the .cpp file has to switch to the accessors, including the ReleaseTimer()->start call that adds the motion duration to interval(), and so do the tests. While I'm in the .cpp, I'll move the two project includes into the sorted group. The existing tests should still check the 700 ms interval, that the timer is active, and that the window frees itself, now going through the accessors.